When a table is opened, an index definition read from its stored metadata is trusted as it stands. If that metadata is damaged so that an index key has become wider than an index page can hold, the B-tree is built anyway and later writes past the end of its pages. Opening such a table should instead fail with the usual clear "metadata is damaged" error that names the table, the index and the key width. Other tables in the database should stay usable.

Today the page-width check lives only in PrepareDefinition. It builds a TVDBRecordKeyRef, adds format::kRecordReferenceSize to the short key size, and requires that kMinEntriesPerPage such leaf entries plus format::kTreePageHeaderSize fit in FPageManager.PageDataSize(). That guard runs when an index is created. Add, however, also loads definitions that already exist, marked by a non-negative RootPageNo. It constructs the TVDBBTreeRecordIndex and never repeats the check. Damaged metadata, such as a text column whose size and MaxIndexedSize were inflated, can therefore yield a tree whose entries overflow its pages.

I'll pull the arithmetic out into a private KeyFitsPage(shortKeySize) so both paths share the exact same condition, and keep PrepareDefinition's existing error text and kIndexKeyTooWide code. In Add, once the index object exists, I check its KeyRef().ShortKeySize() only when RootPageNo >= 0. New indexes have already passed through PrepareDefinition, and that path reports a user error, not damage. A stored index that fails gets kDamagedTableMetadata with the table name from FFields. The check must come before FDefs.Add, so the broken definition is never registered. I could instead reject this in metadata decoding, but the page size belongs to the page manager, so the index manager is the natural place.

The test corrupts the metadata by widening field S to 4000 bytes and pointing index ByN at it with MaxIndexedSize 4000. It should expect the message "index 'ByN' has a key of 4003 bytes". Like the other damage cases, it should also confirm that the remaining tables stay usable.